The real-window test for opening at a pause covers only one pause, 120, which lies in the phase paths of the 36-slot, 4-pole scheme. A pause that falls earlier, in the slot tables, is never checked, although it should behave the same way: the earlier waits are skipped, the window holds the screen lapscheme-render saves for that pause, and a key moves on. Both kinds of pause should be covered, so that a regression in holding or resuming at a slot-table pause is caught.

The test opens the program with --slots 36 --poles 4 --at-pause 120. It compares the window against the rendered PNG of that pause and checks the window still matches after three seconds. It then types a space, sleeps 300 ms, types ten "+" and waits until the hint is erased before comparing with the finished render. The pause number is a constexpr inside one TEST_F. The simplest way to cover a second pause is a value-parameterized fixture deriving from RealWindow, with the values 57 (in the tables) and 120 (the 15th path step). That is better than copying the whole body into a second test.

The tail of the test is the tricky part. The fixed 300 ms sleep after the space only makes sense as a gap before the "+" keys. It never checks that the key actually resumed anything. I will replace it with wait_until(!shows_render()), which also pins down the resume for both pauses. The finishing step only works in the phase paths. In the tables, "+" would not get to the finished scheme quickly, because the paths would start again at one element a second. So the finish phase has to be skipped for table pauses, and I will branch on pause < 100 and return early. That threshold just separates my two values; it is not a real boundary between tables and paths, so the comment must say why 57 stops there.

One edge case: the PNG temp path stays the same for both instances. The parameterized tests run one after another, so that is probably fine, though a name with the pause number in it would be cleaner. The tests should pin down, for each pause, the held render, that it is still held after the wait, and that a key leaves it. For 120 only, they should also pin down the finished picture.